The WavWriter tests carry their own private helper for reading a file back as a string, and it resolves names against the working directory rather than the scratch directory the test set up. The scratch fixture can already write a file but cannot read one back. Reading a file relative to the scratch directory should be something the fixture offers, so any test can check what ended up on disk without redefining the same helper.

Right now the test file defines a `contents` function that opens a path with a binary `std::ifstream` and drains it through `std::istreambuf_iterator` into a string. Both WavWriter tests call it with the bare name "soundtrack.wav", so which file they actually read depends on the working directory. The scratch fixture already creates directories and writes content under its `path` member, and its writes take a name relative to `path`. Reading is the missing half, and a second test file that wants it would probably end up copying `contents` again.

I'll give the fixture a const member that takes a relative path, joins it onto `path`, and returns the whole file. It uses the same binary mode and iterator idiom as the old helper, so bytes arrive untranslated. That matters because the first test checks the "RIFF" tag, the little-endian size fields and an exact length of 44 plus 800. If the file can't be opened, the stream yields nothing and the result is an empty string. I'll say so in a comment, since a test that compares against expected text will then fail visibly instead of throwing. Placing it on the fixture, not in some free utility, keeps reads and writes resolving against the same root.

The fixture header needs `<iterator>`. In the test file `contents` and `<fstream>` go away, but `<iterator>` stays because `std::distance` still counts the scratch directory's entries. Every call becomes `scratch.read("soundtrack.wav")`, with the assertions left as they are: the finished file's header and size, and the earlier capture's text surviving both an unfinished writer and one that hits the `FileSizeLimit`.